The game window makes no sound. Menu music never starts, the song player is never advanced, and nothing tears the music down when the window closes. Placeholder comments stand where audio should be. The window needs working effects and music that respect the MusicOn setting and are stopped and unloaded cleanly on exit.

At present TForm1 owns the screen, the frame timer and the race timer, but no audio. FormCreate, FormShow, FormDestroy and KaltoTimer1Timer each hold only a comment saying that audio goes "with the sound component". So nothing plays. I'll give the form two members: a 3D sound component built from the game clock, and a song player built on that component's mixer. The song player has to be declared after the sound component, because members are initialised in declaration order and the song player needs the mixer to already exist. I'll apply the shared audio configuration in the constructor. FormCreate creates the audio paths, and effects and modules load lazily on their first play.

FormShow finds "menumusic", plays it, and stops it again when MusicOn is false. Each frame advances the song player only while MusicOn is set. FormDestroy stops and unloads "losemusic", "gamemusic" and "menumusic". The components themselves are released when the window goes away. A machine with no audio device has to stay silent without failing. Tests should cover startup with MusicOn off and a clean shutdown.